When a DTV3 shot file is cut off, the reader quietly reads around the damage and returns a shot. Nothing tells the caller that the file was damaged. Callers of shot parsing need an optional way to learn that a shot came from a truncated file, without changing the shot they get back. Without that, damaged files look the same as sound ones.

Right now read_dtv3_shot walks the chunks with a walker. For each chunk it uses chunk_data, which limits the chunk to what is actually in the file. It also computes form_end from the FORM size, so it is bounded by both. A chunk whose length is less than its declared size gets read as far as it goes, and nothing records it. A FORM size that runs past the end of the buffer is also accepted without comment. I'll add an optional damage string after why. Wherever chunk.length < chunk.declared, I'll call note_damage with the chunk's tag text. I'll also note damage at the very end, after the GRPH/INPT check has passed, when form_end > length, and give the shortfall in bytes. Only the note is affected, never the parsing. That way the shot stays identical whether or not damage is requested, and a shot that gets rejected still only reports why.

The same parameter has to go through shot_parse, read_ver2_shot (with its "record" wording), and the declarations in the header, where it defaults to nullptr. What note_damage does when two notes apply needs a look, and it probably keeps the first. In the truncation test, for example, the AVNE chunk and the FORM are both cut short. A test should check the exact message text for whole files, a cut avenue, an over-long FORM and a cut VER2 record. It should also check that parsing with and without damage gives the same events and avenue targets.